When a print file carries more image planes than the printer has colours of heads, the extra planes are simply dropped. The job prints, but nothing tells the operator that part of the file never reached the substrate. Such a job should still print the planes that have heads, and the program should say plainly which planes have no heads and are not printed. It should say so in its log and on the message line while the job runs, so the operator can see the mismatch instead of finding out from the output.

Today `StartTask` sets up the running state, sets `m_bPrinting`, and calls `ShowRunningTask`. That shows the task on the link and clears the message line. Nothing in this path compares `task->ImageInfo.nPlanes` with the printer's colours. The colour count follows from the parameters as `nColours` (capped at 16) divided by `nJetRate` (taken as at least 1), so any plane numbered at or above that has no heads of its colour. With spot colours (`nSpotColours != 0`), the planes beyond the colours are the layers' and go to the spot heads, so I judge only a printer without spot colours. I also say nothing when the colour count comes out zero or less, or when planes do not exceed colours.

I'll build the sentence once per job in a small helper next to `PrintedAreaBound` in the anonymous namespace. It returns an empty string when there is nothing to say, and I keep the result in a member `m_strPlanesNote` set in `StartTask`. Storing the text rather than recomputing it matters because the message line gets cleared more than once. `ShowRunningTask` clears it, and `ShowLiveJobWait` clears it again when the live-wait notice goes away. If I logged the note only once, the next clear would wipe it. So after each of those clears I put the note back with `LogMessage(1, 1, …)`. The log warning goes out once, in `StartTask`, with the job id, so the log does not repeat it.

The wording distinguishes one plane from several. One plane reads "plane N has no heads and is", and several read "planes N to M have no heads and are", where N is the colour count and M is planes−1. Both end in "not printed." and are prefixed with "The file has P planes, the printer prints C colours: ". The member header needs the new string field, and the note must be reset every job. Because `StartTask` assigns it unconditionally, a clean job leaves it empty.

A test should make files with exactly `colours`, `colours+1` and `colours+2` planes on a spot-free printer and run each through the RIP. For the first, neither the link calls nor the app log may mention "no heads". For the others, a `LogMessage 1 1` call and the app log must both contain the full expected sentence, singular and plural. Each job must still finish printing.